The test-support fault server, which serves deliberately broken HTTP answers (cut, short, stall, trickle, cut-once), carries more machinery than its few users need. It has separate start and stop calls beside its constructor and destructor, a named fault enumeration, a shared answer-head helper, and a request-reading helper used in only one place. This makes a small helper harder to read and review than it should be. I want it trimmed to the essentials: running from construction to destruction, serving exactly the same faults and bodies, and reading as one short, direct routine.

Today `FaultServer` has an empty constructor. `start()` sets up the listener, the eventfd and the acceptor thread, and returns early if the acceptor is already joinable. `stop()` wakes the acceptor, joins it and every connection thread, then clears and closes everything and resets the descriptors to -1. The destructor calls `stop()`. All of this exists so the server can be started and stopped repeatedly or lazily. The test-site side probably kept a lazily created instance behind a mutex. If each test owns its own server instead, setup can live in the constructor and teardown in the destructor. The joinable checks, the `std::exchange` resets and the `connections.clear()` then have nothing left to protect. Before dropping them, I still need to check how construction failure is reported. If `failSetup` throws after the acceptor thread has started, a joinable `std::thread` would terminate the process. The thread is created last in the constructor, so that is probably fine.

`serve()` first calls `readRequestHead`, which returns an optional. It then matches the route against the first line only, sliced out with `indexOf("\r\n")`. Later it builds a second string, the head plus "\r\n", for the Range search. I would rather read the head inline, return on failure, truncate at the blank line, and build that one string once to use for both matches. The route keeps its `^` anchor and drops the `$`, and instead requires `\r\n` right after `HTTP/1.x`. Because a trailing "\r\n" is always appended, this still matches exactly the request line, even when the request has no other headers. Without a multiline option, `^` cannot match a later line, so the route still only sees the request line.

The `Fault` enum exists only to turn the captured name into an index that mirrors the alternatives in the pattern. That is a second list to keep in step with the regex. Comparing `match.captured(1)` with the literal names is plainer. `answerHead` has two callers, and folding it into one expression driven by a `partial` flag keeps the 200 and 206 headers together. While doing that, I drop Content-Type and Accept-Ranges from the answers and Content-Type from the 404. What the client under test does with a missing Accept-Ranges before it sends a Range request still needs a look. The cut-once retry is the case that could depend on it.

After the headers, the control flow becomes a single chain. A partial answer sends the body from `from`. Trickle sends one byte per interval, capped by `kMaximumStallMs`. Everything else sends `min(third, announced)` bytes. After that, cut and cut-once set a zero linger so the close sends RST, and stall drains what the client sends until it leaves or the server stops. I put the `fault == "stall"` test first in the drain loop's condition so no other fault ever polls. Short falls through to an ordinary close.

The edge cases to keep intact are these. An announced size over `kMaximumBody` gets the 404. A Range start at or beyond the size, on cut-once, gets the full 200 and the cut. An unmatched path also gets the 404. When there is no match the captures are empty, so `toLongLong` gives 0, which is harmless because that check comes first.

The tests that use the server should pin down each fault's observable behaviour. Cut should give a reset after `third` bytes. Short should give a clean close after `third` bytes. Stall should hang until the client times out. Trickle should deliver the whole body slowly. Cut-once should be resumable with a 206 whose Content-Range and ETag match the first answer. A fresh server per test should start and shut down cleanly when it goes out of scope.